When an RTSP stream with sound is played, its clock starts at the first speech frame while the audio device is still opening. The first picture then comes too late and is dropped. Streams with sound should start in step, with the first sound audible and the first picture on screen together.

In PlayerEngine::Play, context->HoldClockUntilStarted(!videoOnly, WaitsForPicture()) runs for every source except kSourceStream. The comment there says a stream sets the clock itself from its first frames. For a stream with audio, that means the clock runs from the first speech frame while the device is still opening. By the time the first picture is ready, it is already late, so it is dropped or never stands on screen.

I'll widen the condition so the hold also applies to a stream that has sound. That covers every source except a video-only stream. The stream source still decides where the clock stands from its first frames. The hold only delays when the clock starts running, until the first sound is on the device and the first picture is on the screen. A video-only stream stays as it is and starts its clock at its first picture, because there is no device open to wait for.

This needs a test that plays RTSP streams from the streaming tests' server. It should cover QCIF and CIF at 25 and 29.97/s, grab the screen, and check that every picture, the first included, reaches the screen in order. The palette and patch helpers have to accept pictures wider than 176. Program and WaitFor should move into the shared test support so this test can use them.